The numbers in the results window are hard to read. The value panels print forces, the neutral axis height, the curvature and the ideal bending stiffness with six significant digits, as in "VEd = 123.457 kN" or "EIi = 292774 kNm²". Only the moment is rounded, to one decimal. The utilisations in the verdict lines pad with zeros ("η = 0.90"). I want engineering precision everywhere: actions, heights and stiffnesses to four significant digits, the curvature and η to three, and no trailing zeros. The current output suggests precision the model does not have and clutters the panels.

Today the panel builder treats each number on its own terms. The moment gets special handling: it is divided by 1e6 and rounded to one decimal, so 249.96 kNm reads 250. Every other value goes out with six significant digits. That gives "VEd = 123.457 [kN]", "ϰ = 0.51234 [‰/m]", "Nulllinie: Z = 398.765 [mm]" and "EIi = 292774 [kNm²]". The verdict lines format η with two fixed decimals, so 0.9 becomes "0.90" and 1.2 becomes "1.20". The mix reads as arbitrary. A reader sees six digits of stiffness next to a moment rounded to a tenth, and that precision means nothing for a composite section.

The fix is one rule based on significant digits, not decimal places. Four significant digits cover the actions (VEd, MEd), Z and EIi. Three cover the curvature and the utilisations. Fixed decimals would be the wrong tool. EIi runs into the hundreds of thousands or millions of kNm², while ϰ sits around 0.5 to 5 ‰/m, so one decimal setting is either too coarse for one or absurd for the other. Significant digits scale with the value. With general-format output and no padding, trailing zeros disappear on their own, which gives "η = 0.9", "η = 1.2" and "MEd = 250".

The existing test file needs its expectations rewritten to the new rule. In the GZT row, 415.25 reads 415.3 and 55555.6 reads 55560. For GZG ohne TS, ϰ 0.51234 reads 0.512, Z 398.765 reads 398.8 and EIi 292774 reads 292800. For GZG mit TS, 241935 reads 241900, while 0.62 and 405.1 stay as they are. The old test name, valuePanelRoundsOnlyTheMoment, describes exactly what I am removing, so I rename it and put the new rule in a comment above it. The class-3 hogging verdict rows change to "η = 0.9" and "η = 1.2". The shear line "η = 0.24" stays the same because it already has no trailing zero.

Some edge cases need pinning down. The large stiffness 1.234567e15 Nmm² becomes 1.234567e6 kNm². Four significant digits leave it in exponent form, "EIi = 1.235e+06 [kNm²]", and I accept that rather than forcing fixed notation. Negative moments matter too. The old floor(x·10 + 0.5)/10 rounded −123.45 towards positive, giving −123.4. With significant-digit formatting the same input reads "MEd = -123.5". That is symmetric, and the test should lock it in. Zero also needs a look, because "0" must not turn into something odd.

Other places use the same numbers and have to agree. The integration test that reads output.txt currently rebuilds the expected strings with a six-digit helper and the one-decimal moment. It is simpler and less brittle for that test to parse the displayed number and check it lies within half a unit of the last significant digit. That way it doesn't copy the formatter. The design report test also probably needs new expectations: the headline utilisation becomes 0.833, and units get a leading space. The minimum-reinforcement warning text shows values like 523.6 mm² and η = 1.53 in the same style, and that test needs checking as well.

The tests should pin down the digit count per quantity, the lack of trailing zeros, the exponent form for very large stiffnesses, and the symmetric rounding of negative moments. They should also show that the panel styles and line order do not change, because only the number text is different.